The desktop's start token stays in the environment until the client's first frame, and is cleared only on that path. Programs started earlier, or on other paths, inherit a stale token, and clearing it late changes the environment while threads may be running.

Today startToken() reads the token wherever it is needed. The second-start path in main reads it to send with WM_RESTORE_CLIENT. The client path reads it inside the FirstFrame callback, activates, and only then calls forgetStartToken(). So the token sits in the environment through the whole start-up. Anything launched before the first frame inherits it, and if that frame never comes it is never cleared. Worse, clearing happens after other threads may already be running, and changing the environment then is not thread-safe. Clearing earlier from each caller would still leave two functions that must be called in the right order.

So I'll make one call, takeStartToken(), at the top of main before any thread runs. It returns the token and takes it out of the environment, leaving the variable there but empty, since activate probably still relies on it existing. main passes the value down: runClient gains a startToken parameter that the FirstFrame lambda captures, and the second-start path sends that same value. Both old declarations go. The existing Wayland test, where the start's and a second start's tokens reach the compositor, should still pass. A test could also check that a program started from the client no longer inherits the token.